Online map sections still fall through to the "no screen yet" placeholder. They should open as real maps that centre on a place at a chosen zoom level and can report their current zoom. That way online maps, their pins and their routes can be shown and driven the way the app's other map screens are.

Today the MapZoom header defines its own MapCoordinate, MapSpan and MapRegion structs. Those are plain latitude/longitude and delta pairs. It offers pure math: converting a bounds width, centre longitude and longitude delta into a zoom level, and building a region for a size, centre and zoom. Nothing in it touches an actual map widget. The new online map controllers, annotations and route overlays will work against platform::MapView, and that widget speaks platform::LocationCoordinate2D, CoordinateSpan and CoordinateRegion. Keeping separate player structs would mean converting at every call. So I am making the player names aliases of the platform geometry types from MapGeometry.h. Existing callers keep compiling, and regions pass straight into setRegion.

I am also adding two helpers that take the view directly. setCenter computes the region from the map's bounds size and applies it, possibly animated. When region returns nothing, which happens for a zoom level below 0, it leaves the map untouched. The other is a zoomLevel overload that reads the map's current region and bounds width. I forward-declare platform::MapView so the header stays light, and the implementation includes MapView.h. Tests should check that setCenter followed by zoomLevel gives back the requested level, that negative levels are a no-op, and that levels above 28 clamp to 28.